Odds for a single large plain sum of dice, such as several thousand d100 with or without a constant, are refused or need far more memory than they should. The whole table of exact counts is held at full width before any chance is worked out, even though only the chances, mean and standard deviation are reported. Such a sum should be worked out with memory that grows with the number of faces rather than the number of totals. The results must stay exact and unchanged, including negated dice and added constants, and cancelling and progress must work as before.

Today `Plan` sizes every expression the same way. A plain NdF term reports about n·(f−1)+3 limbs, and the closing step for the chances and the mean raises the figure to at least length+4. `Bytes` is then that limb count times the width times `sizeof(TLimb)`. `Compute` builds the full `TCounts`, turns it into probabilities, and takes the mean with `MeanOf`. For a big uniform sum, length and width both grow with N, so the estimate grows roughly with their product. It quickly passes whatever limit the caller uses to refuse work, even though the distribution itself is only `length` long doubles.

The counts of a sum of fair dice follow a recurrence. p(s+1) needs only p(s), p(s+1−F) and p(s−F). They also read the same from both ends. So I can produce each count, turn it into a chance at once with `WideCount::Ratio` against the scaled Fᴺ, write it and its mirror, and drop it. `StreamSumOfUniform` does this with a ring of Faces+2 counts and hands each one to a sink. I use that instead of calling `SumOfUniform` and converting afterwards, because that path still holds every count at once, which is exactly the cost I want gone. The symmetry also gives the mean for free: it is the middle total, MinTotal + (length−1)/2, so `MeanOf` is not needed. The standard deviation comes from the chances, so I move that loop into `StandardDeviationOf` and share it between both paths.

The streamed path applies only when the terms merge into a single shape and that shape is `Plain`, meaning a plain sum of fair dice with no keep, successes or explosion. I add `Plain` and `Faces` to `TTermShape`, and a `Streams` flag to `TPlan`. When it streams, the plan charges the term's own operations times the width plus one pass over the totals, and holds Faces+6 limbs: the ring, the scratch part, the whole and a margin. The probabilities themselves are real memory in every path, so `Bytes` gains length·sizeof(long double) for all plans, not only streamed ones. While I am in `ShapeOf`, I also simplify the keep-highest operations estimate to f·n·8 plus the k²f² term.

Some edge cases need care. A negated dice term uses the same chances, since they are symmetric, so only MinTotal moves: constant minus the highest sum instead of plus the lowest. Constants are folded into that offset. With one face, length is 1, the loop never runs, and the single count 1 over 1 gives chance 1. With odd lengths, the last step writes the middle entry onto itself, which is harmless. `ChanceOfCap` stays at its default, since nothing explodes. `Streamed` runs inside the existing try, so a cancellation thrown from `progress` is still caught. On success it must set `Available` and call `SetDone(1)` itself, because it returns early.

One thing still needs a look. `Streamed` picks the last dice term it finds in `terms`. That is only right if the terms handed to it are already merged, so that 3d6 + 2d6 arrives as one 5d6 term. I must confirm that `Compute` passes the merged list, or that a single shape always means a single dice term there.

Tests should compare the streamed chances, MinTotal, mean and standard deviation with the general path on small sums, both odd and even lengths. They should cover a negated term, a constant, and d1. They should also check that the planned bytes for a large NdF fall well below the old estimate, so such a sum is no longer refused, and that cancelling mid-stream still reports a cancellation.